The favourites panels for timings and patterns can push their ticked rows to the generator, but pressing Download does nothing for them. The ticks stored on the generator are never read back. Download should bring the generator's favourite marks into the list, the same way it does for other panels such as autorun.

Today FavoriteList registers only an on_set handler with the desk, and that handler uploads the ticks row by row. Because no download handler is registered, the desk has nothing to call for this panel when the user asks for a download. I plan to register a download handler in the constructor next to the set handler, as AutorunConfig does. The handler sends a query through desk_.query: "FT+999" for the timings kind and "FP+999" for patterns. It parses the reply with read_favourites, passing the generator's timing_count or pattern_count. The query returns nothing when the reply does not parse, and in that case the handler leaves the list untouched.

Each mark carries its own record number. I use that number to choose the row, not the mark's position in the reply, so that a record out of order still ticks the correct row. One thing still needs checking: what set_ticked does with a number outside the list. Tests should cover read_favourites in three cases: a reply shorter than six bytes per record, records given out of order, and the tick state being read correctly.